The host copes poorly with peers that misbehave or vanish, and the host tests should prove that it holds up. A peer can send a name of tens of thousands of characters or a chat line of megabytes. Those must be cut to the protocol's limits fast enough that others see the echo within seconds, and result tables must stay readable for every client.

Other cases need the same care:
- A peer that resets mid-message should be reported as disconnected. A normal close should not be.
- A kicked client that stops reading should be cut off after a short wait.
- A connection that is already gone must not be counted when the next one arrives.
- A stalled send to one client must not spoil the game for the others.
- A central database that stops answering must delay a join only by its time-outs, never stop the game.

Today's host tests cover only the friendly paths and one stall. `stalledSendCountsAsDropped` joins a single client, stops it reading, and expects `aantalclients` to fall to 0. That says nothing about whether another client, fed the same song excerpt at the same time, gets its whole excerpt and can keep playing. With the receive buffer now handing over every message of a read and no longer re-searching an unfinished message on each read, the host's behaviour under load and hostile input is the part still unpinned. I want tests that fail if any of these regress.

For oversized input, I have a second peer send a `vxcluser` frame with a 32700-character name. I check that the stored `naam` in `state().spelers[2]` is exactly the name limit long. I then send a `vxclchat` frame carrying 2 MB without a blank and time it. The echo must reach another peer within 5000 ms. The last chat line must be exactly the line limit, and the bytes received must be the frame overhead plus that limit. Measuring the raw byte count, not just the visible text, catches a host that cuts what it shows but forwards the full line. After `sendanswerstoclients`, I parse the round results with the wire parser. I expect the row for that peer to carry a name of the limit's length, which shows the table is still whole.

For disconnects, the distinction I care about is abortive versus orderly. A peer that writes half a chat frame and then resets should produce "[system] player2 disconnected". A peer that closes normally should leave the server slot dead without a "player1 disconnected" line. For the kick case, I make the third peer stop reading and give the host a 16 MB song so the send backs up. After `kickclient(3)` the slot should be in `sckClosing`, and within 8000 ms it should reach `sckClosed` rather than hang forever on unsent data.

The connection-counting race needs ordering I control. I reset a client and connect a new socket, then sleep without processing events so both arrive together. I then call `waitForNewConnection` on `server0` directly, so the host handles the connection request before it has seen the reset. The expectation is that the dead connection is freed first. `aantalclients` stays 1, slot 1 is connected with slotsocket "1", and slot 2 is not live. If the host counted first, the newcomer would land in slot 2.

The database outage test runs only when the central database is available. It starts a private server and points `VONDRIX_DB_PORT` at it, restoring the old value afterwards. It hosts with the database on and requires no dialog at start. It then freezes the server and joins a second peer. An error dialog must appear within 60000 ms and the peer must still be let in. After thawing, both peers must receive `vxsekeuzeinde` and the count must be 2.

Finally, I extend the stall test with a second peer. After the first is dropped, the count must be 1, and the second must get `vxsecloseinde` within 20000 ms. It must then receive the next choices. The test file needs the private database server header; the limits come from the wire protocol header.